The fine full-pel motion search is slower than it needs to be when every candidate lies inside the search window. Each row of candidate SADs takes two separate passes over the reference, one for most columns and another for the last column alone. The start position's SAD is also computed once on its own and then again as part of the table. I want that common case to do less redundant work. The chosen vectors, and how ties and zero-SAD starts resolve, must stay exactly the same. This search runs for every macroblock, so the saving adds up.

Right now FullPelSearch computes the start SAD with k.Sad16 first. When that SAD is nonzero and the whole square of candidates around start fits between xlo/xhi and ylo/yhi, it fills a kSide-wide table row by row. Each row gets eight sums from k.Sad16Row8, and the ninth column, at row + 8, comes from a separate k.Sad16 call. The removed comment says the columns run from start.x - 4 to start.x + 3 and then the last one. The centre of that table is the start position, so its SAD is computed twice. On top of that, every row makes a second pass over sixteen reference rows just for one column.

The cleaner fix is to have the row kernel return all nine offsets, 0..8, at once, as Sad16Row9. The kernel already reads bytes 0..23 of each reference row, and offset 8 needs exactly bytes 8..23, so the read footprint does not grow. In the AVX2 version the high lane's load at ref + 8 is already in a register, so one extra _mm_sad_epu8 against the current row gives the ninth sum almost for free. The SSE2 and portable versions just loop to nine. With that, the table path can take best from sums[kFineRings][kFineRings] and does not need the separate start SAD. That call moves down to the near-edge fallback, which is the only place that still needs it.

The edge case is a start SAD of zero. Today it skips the table and falls into the edge loop, which exits at once because of best > 0. I am dropping best > 0 from the table condition and adding it to the ring walk's loop condition instead, so a perfect start still walks no ring and returns start. That case now pays for building the table, which seems acceptable since a zero SAD is rare and the table is cheap. The strict v < best comparison stays, so ties still go to the earlier spiral entry, the same as with the early-exit sums.

The function pointer in the kernel struct, its comment, and all three backend initialisers need to switch to the new name. The kernel test has to pin down that all nine outputs match a plain Sad16 at ref + i, for both the portable and the vector backends. It should also check the all-255 against all-0 extreme, where every one of the nine sums must equal 256 × 255 without wrapping 16 bits.